When DrawText clips to a cell, it builds a fresh intersected region every time. Grids and lists that draw many cells per paint allocate once per cell, and so does the device's clip mapping. The common case, a rectangular clip cut to a rectangular cell, should allocate nothing, and the canvas clip must come back exactly as it was.

Right now both DrawText paths swap FSettings.Clip for TRegion::Intersect(*Saved, TRegion(DR)), or plain TRegion(DR), and then restore the saved clip. Each call builds new band vectors. The second path also copies the clip instead of moving it. On the device side, the mapped clip is rebuilt through Intersect and Offset every time the given region changes, which is every cell. I will add TRegion::Assign(rect), which reuses the existing band storage. The canvas keeps a spare region, FCellClip. When the current clip is absent or is a rectangle, ClipToCell intersects bounds with IntersectRect and assigns the result into that spare. RestoreCellClip moves the cell clip back into the spare so its memory is kept.

A non-rectangular clip still goes through Intersect. An empty intersection or an empty rect has to clear the bands. DT_NOCLIP must skip both calls. The device mapping gets the same rectangle-in-rectangle shortcut, with FMapped set before the early return. Tests should check that DrawText leaves the clip kind and region unchanged for no clip, a rectangle, and a two-band union. They should also check that Assign yields exactly TRegion(R) whatever the region held before.